When a model server answers 401 or 403, the error message tells the user to "check the key in the model tab". That assumes a particular UI that may not be where the key came from. The hint should point generically at the key the engine was given, so it stays correct whatever set it.

Today status_error maps 401 and 403 to ServerFault::unauthorized. The message it returns is "HTTP <status>: the model server refused the API key; check the key in the model tab", and with_said appends the server's own explanation when one exists. The engine doesn't know whether a model tab exists or where the key came from. So the hint is UI-specific wording leaking into a layer that probably serves more than one front end. I'll change only the trailing advice to "check the key it was given" and leave the status code, the fault kind and the with_said suffix as they are. Any UI can still add its own pointer on top.

The test table in EveryFaultIsNamedWithoutTheKey checks substrings. The s401 row includes the hint plus the server's "(the server said: Invalid API key provided)", so it needs the new wording. The s403 row only checks "HTTP 403: the model server refused the API key", so it still passes. The test should keep pinning that the key itself never appears in the text. Other callers or docs that quote the old phrase probably need a look too.